The product steps describe the same product record with two different types. One is what the card reads off its dataset. The other is what the barcode lookup returns for another product that owns a code. Each has its own column mapping. A "being edited" flag is also mixed into the record data, though it describes the dataset and not the product. I want one row shape for a product record everywhere, so the card, its list events, the merge question and the tests all agree.

Today `P::Product` and `productOf` read the UID, UBARKOD, UAD, UGRUP1, UGRUP2, UAKPAS, OBRK2, USONALFIYAT and USONSATFIY columns by hand. `productOf` also folds the query's Edit/Insert state into `editing`. Alongside that, `BarcodeOwner` describes the products that `barcodeOwners` finds, and `Card::mergeWith` takes one of those. So one product has two shapes. I plan to drop `Product` and `productOf` and use the shared product row type, probably the one declared in ib/rows.h, which the card reads through `P::productRow`. The state flag doesn't belong on a row that also comes back from a barcode query, so I'm moving it to its own `Card::editing` callback. The form's card and the test card fill that callback with `ib::editing` on their datasets. Anything that still reads `current().editing` needs a look so it calls `card.editing` instead.

The shared row probably doesn't hold every column as a ready `QString` or `double`. In the form, the `posted` handler has to turn group1 and group2 into text with `ib::text` before storing them in `m_group1` and `m_group2`, and `storePrice` converts the buy price with `toDouble` before the range check against `kMaxPrice`. Other places that need changing are `ListEvents::posted`, `postRules`, `removeWithAudit`, `addExtraBarcode`, and the fake card and event lists in the tests. The tests should still pin down the following. The name is trimmed and a blank barcode is refused through the row type. `posted` delivers the row as stored. `mergeWith` receives the owner's name.